The filters must report page accounting to the scheduler as "PAGE: <page> <copies>" lines on standard error. Every page actually sent should be counted exactly once, including collated replays and printer-made copies. This must hold however the job arrives and also when it is cut at a page boundary. Otherwise page_log totals are wrong.

The test harness can't yet check page accounting. Today the header gives FilterJob an input_file for standard input, and nothing in it reads PAGE lines or counts page comments. It also can't make the filter write to anything but a pipe. The path most at risk is the plain copy with a regular file on stdin and an output opened for appending, because there the kernel probably moves nothing between the descriptors, so pages could go uncounted. So I'm adding output_file, which RunFilter opens with O_APPEND in the child and reads back into out afterwards.

I'm also declaring four helpers. PageLines collects PAGE lines that start a line. CountedPages sums their copies. ExpectedPageLines builds the lines for a given number of pages, collated copies and device copies. PageComments counts "%%Page:" at line starts. Tests should pin down several cases: 400 pages on pipe, named file and appended output; a job with no page comments as "PAGE: 1 1"; collated replays counted again; NumCopies as device copies; cancelled jobs counting only the pages sent; and page_log totals end to end.